Each received page is held as a vector of separately allocated strings, one per line. A page with many short lines therefore costs one allocation per line, and that repeats on every page analysed. Page lines should be stored so that a page costs only a few allocations however many lines it has. Every place that reads page lines has to keep working unchanged in behaviour, including the splitter, the analysis engine, the tag look-up and the benchmarks.

Today PageLineSplitter pushes each finished line into a std::vector<std::string>, and it builds a partial line in its own line_ buffer. AnalysePage, LookAtTags, TextLengthOf and the scanner's Read all take that vector, and LookAtTags, TextLengthOf and Read loop over it with const std::string&. I will add one container that keeps all the text in a single buffer plus the end offset of each line. It reads like a vector: indexing and iteration give a std::string_view. The partial line is kept open at the tail of the buffer, so line_ goes away. Extend adds a piece, CloseLine keeps the line only when it is non-empty, and DropOpenLine replaces the old line_.clear() when a cap is passed. push_back drops any open line first.

I prefer this to reserving capacity on the vector, because reserving would still leave one allocation per line. Each call site has to change its loops to std::string_view. TextLengthOf can then use the total text size plus two per line. The fuzzer's reference comparison still expects strings, so it converts with ToStrings. In this benchmark file, PageOf and the run helpers move over to the new type. Tests should check that split lines stay non-empty and free of CR, LF and NUL, and that lines spread across several blocks come out the same as before.